If a sync tool or user swaps another library file into the path while a change is being committed, after the store last checks the path and before it commits, the page that change commits goes to the log beside the path. It stays there, and SQLite would later apply it to the new file. That corrupts the file now at the path. A change that catches this swap should leave that file whole.

Today `afterChange` truncates the log only while `pathNamesOpenedFile()` still holds. Once the path names another file, it closes the connection with the `fileGone` reason and leaves the log alone, because the log might hold the new file's pages. If the swap happens during this very change, though, the page this store just committed is sitting in the `-wal` next to the path. Closing does not checkpoint or delete it, so the next opener of the new file replays it. What I need is to still checkpoint our own frames into our own file, but only when the log holds nothing besides them. I don't want to truncate unconditionally, since another program, probably the agent server, may already have written frames for the new file. So I'll track the frame count with `sqlite3_wal_hook`. That replaces SQLite's default auto-checkpoint hook, so I keep its 1,000-frame checkpoint. I'll also read `page_size` once at open. `truncateOwnLog` then compares the log's size on disk with 32 + frames × (24 + pageSize), or just the header when no frame is counted, and truncates only if the log is no larger. After that the store closes as before.

The test swaps a prepared copy over the path from inside the `UPDATE entries SET opened_at` statement of `markOpened`. It tolerates a `LibraryError`, checks that the hook fired, and resets the store. Then it requires that the file at the path passes `integrity_check` and still has exactly the other library's entry count.